Two things go wrong in the application frame. First, when the user highlights a top-level menu with the keyboard, the pointer hint keeps overwriting the status bar, so the menu's own hint disappears. Second, Qt's built-in dialogs, such as the file dialog, record history in the user's settings. The program is meant to keep nothing between runs. The menus' hints should stay visible, and no settings should be read or written.

Today updatePointerHint stops early only when the frame is missing or hidden, or when a popup widget is active. Keyboard navigation of the menu bar, by Alt or by arrowing along the titles, highlights a title without opening a popup. The idle update therefore walks the widgets under the cursor and replaces the menu hint. Checking frame->menuBar()->activeAction() as another early return covers that state and leaves the status bar to the menus. A test should highlight a top-level menu from the keyboard with the pointer over a control that has a hint, and check that the status bar keeps the menu's hint.

For settings, I don't want to hunt down every QFileDialog option or subclass Qt's dialogs. Those dialogs find their QSettings through the user-scope path. installPlatform already runs before any dialog exists, so I can point both NativeFormat and IniFormat at a folder beneath /dev/null. That folder cannot be created even by root, so any read finds nothing and any write fails quietly. On some platforms NativeFormat may not use that path at all, which probably still needs a check. The header comment for installPlatform should also say that the toolkit's own dialogs keep no settings.